Loading the key bindings at start-up rewrites the settings file once for every binding that differs from what is stored, and each rewrite waits on the disk. The changed bindings should be saved together in one durable write, so start-up waits on the disk at most once.

Today `Inp_Load_Bindings` compares each binding's stored text with its current index and calls `WriteInteger` for each one that differs. In `QtStore` every `WriteText` sets the value and then makes it durable: the library writes a new file beside the old one and renames it over, so up to eight durable rewrites happen in a row. Skipping unchanged bindings helps, but a fresh or reset settings file still pays the cost for each binding. I want a batch write on the store that sets all the values and makes them durable once. I will move the durable tail of `WriteText` into a private `Sync` so both paths share it, including the failure case. There, the old file stays intact and the values stay in memory for the rest of the run, going to the disk with the next write that succeeds.

When `settings_` is null, the file could not be opened, and the batch should fall back to the base `Store::WriteTexts`. That fallback probably takes each value the single-write way, so it is held or the file is opened again. I won't copy the `held_`/`Open` logic into the batch path. The loader collects the differing name/text pairs and calls the batch only when the list is not empty. A test should check three things. A load with several differing bindings makes exactly one durable write. A load where everything matches makes none. The values still land, or are held, when the file cannot be opened.